When a printer sends status frames ahead of a reply, the packet reader can lock onto a false packet header made out of frame bytes. One case is a received-count frame whose data bytes XOR to 0, together with the frames after it. Over UDP, where header checks are off, any 0x03 byte in a frame can start such a header. The bogus header carries a length that holds the reader for thousands of bytes. After that, every query goes unanswered. Status frames must never hide a reply that follows them, over TCP or UDP.

Today the received hook feeds every byte, frame bytes included, to the packet reader one at a time. It has to, because a packet body may contain bytes that look like a status frame. The trouble runs the other way. A status frame can hold a 0x03, as its type byte, a data byte or its check byte, and a packet header can begin there. A received-count frame whose five data bytes XOR to 0 ends in 03 50. The next frame then completes a header that passes its check. Over the UDP framed-protocol open the checks are off, so any 0x03 will do. The length in that header keeps the reader swallowing bytes, and the reply that follows is lost along with the answers to later queries.

I can't simply stop feeding frame bytes to the reader, since that would break packets whose bodies contain frame-like bytes. Instead I keep feeding everything, but I record where each status frame ends. When the reader reaches a frame's end, I have it drop any header it began within that frame, using a kFrameSize window. A real packet in progress survives, and a header made of frame bytes is discarded. This means the hook must collect frame-end offsets per segment, feed the reader in runs between them, and store completed packets separately. I also move plain bytes into the ring in bulk under one lock, which the ring needs to support.

The client-level test here should drive a real TCP loopback printer. It queues a zero-XOR count frame, a frame with 0x33, a further frame and then the reply. The battery query should return 77 on eight repeats, so that no earlier stray header lingers into later queries. A UDP peer should send a count frame with a 0x03 ahead of the reply, and three queries should return 77 each. The lower-level tests sweep every frame kind, several counts, each data offset, and checks on and off.